The dependency bundle that ProgrammedTime takes at construction is still named Servicios, and the member is m_servicios. The other classes are moving to English names for the same idea (Services, m_services). This class should match them, so readers and callers see one name for the same concept across the codebase.

ProgrammedTime takes a ConsoleState reference and a struct of references. The struct holds the clock, beep, function locks, histories, details, cards and cardWindow. It is declared as the nested type Servicios and stored by value in m_servicios. Its sibling classes FunctionBar, InformationPanel, StationCommands and KeyboardDispatcher are getting the same rename to Services. Leaving this one in Spanish would break that consistency. I rename only the type, the constructor parameter and the member. The Spanish method names such as CargarListaTiempo and m_estado stay as they are, so the change is a pure rename with no behavioural effect.

Every use in the implementation has to follow, including the constructor initializer and each m_servicios access. The programar call may get reformatted along the way. Any code that builds ProgrammedTime::Servicios by name, probably the console wiring, still needs a look. Aggregate initialization by position keeps working. The real test is that the project compiles and the existing behaviour tests pass unchanged.